A feature marker that is a hard link to a root-owned regular file currently counts as a real marker. It passes the ownership and file-type tests even though nobody deliberately created it at that path. Markers should decide the feature only when they are genuine, single-name root-owned files. A hard-linked marker, whether for yes or for no, should be ignored, just as symlinked markers already are.

The table-driven test MarkersDecideOnlyWhenRootOwnedRegularFiles already plants root-owned, user-owned, symlinked and dangling markers through Plant and a Marker enum. Each case checks that only a root-owned regular file decides the outcome. A hard link slips past those cases: link(kLinkTarget, path) produces a root-owned regular file at the marker path, so an owner-and-type check alone would accept it. The marker check probably needs to look at the link count as well, treating anything above one as not a marker. I still need to confirm where that check lives.

To cover this, I am adding a HardLink kind to the Marker enum. Plant creates it by hard-linking to the existing kLinkTarget root file, so no new fixture is needed. I am also adding two cases that mirror the symlink ones. A hard-linked yes marker must leave the result at kNo, and a hard-linked no marker must leave it at kYes, each with the same fall-back values and flag as "linked yes/no marker ignored". The test should confirm that the marker is ignored in both directions and that the planted link is never treated as a decision.